The feed server test for the stop lamp is longer and looser than it needs to be. It loops over every lamp colour and only checks that each metrics sample shows up somewhere, so a wrong order or a stray extra line in the lamp block would still pass. The hall part also relies on whatever colour the loop happened to leave behind. I want the test shorter and stricter: pin the whole metrics block for one colour, still check the other colours, and set the lamp explicitly before checking that hall changes keep it.

Right now the test has two helpers. `lampLines` slices `/metrics` from the `# HELP pontra_lamp_state ` line onward and guards against `npos` with an explicit branch. `lamp` parses `/api/v1/occupancy` and takes `lamp` through `.object().value(...)`. The loop sets red, amber and green in turn. For each one it checks the JSON value, compares the HELP/TYPE prefix up to the first `pontra_lamp_state{`, and searches for each colour's sample with `find`. Because of that search, the order of the three samples and anything else in the block are never checked. The hall check afterwards passes only because green was the last colour in the loop's list, which is an implicit dependency.

I want one exact comparison to carry most of the weight. With amber set, the whole lamp block should equal the HELP line, the TYPE line, then green 0, amber 1 and red 0 in that order. That pins the text, the order and the absence of extra lines. It relies on the lamp block being the last thing in `/metrics`, since `lampLines` takes everything to the end. The current checks do not show that, because the loop's prefix check only pins where the block starts and the off-state's empty string comes from the missing HELP line. For red I only need to know that the red sample reads 1, so a `find` is enough there. Before applying the hall event I set green explicitly, so the "hall's changes keep it" check no longer depends on an earlier step.

Both helpers can also get shorter. Clamping the found position with `std::min` against `metrics.size()` turns a missing HELP line into `substr(size())`, which is the empty string, so the off-state expectation still works. Indexing the `QJsonDocument` directly with `["lamp"]` should yield an undefined `QJsonValue` when the key is absent, which keeps `isUndefined()` meaningful. Comparing that value against a plain string literal probably works through `QJsonValue`'s implicit conversion from `const char*`. That needs the project not to define `QT_NO_CAST_FROM_ASCII`, which I should confirm.

Afterwards the test should still show that the lamp is absent from both the JSON and the metrics before any `SetLamp`. It should show that amber produces exactly that block, and that red flips the red sample to 1. It should show that green survives a hall update and that clearing the lamp with `std::nullopt` removes it again. No production code needs to change.